copy_common_real misrounds text with more than six decimals. It treats only a 4 or 5 in the seventh decimal as too close to the half to decide, which misses values near the half. Small values written by %g in short exponent form are also not copied as text. They should be copied the same way instead of being reformatted.

The comment on copy_common_real says it now judges rounding past six decimals by the seventh digit alone and backs off only when that digit is 4 or 5. It claims the rest then lies within a tenth of a millionth of the half. That check is too coarse both ways. A 4 or 5 in the seventh place can still be clearly away from the half, and the double's own error is what really decides when the text cannot be trusted. I want to look at the seventh and eighth decimals together and fall back to the value only when they read 49 or 50. Past that, the text rounds up on its digits.

I also want the short exponent form, as %g writes small values, to be copied on its digits the same way. Other values are still written from what they read as. The comment has to state all of this. The code itself is not visible here and still needs checking against it. Tests should pin down 49 and 50 in the seventh and eighth places going to the value, neighbours such as 48 and 51 rounding on the text, and a small %g-style exponent copy.